Error and status messages from the command-line tools can reach a shared stream, such as a terminal or a pipe that other processes also write to, in fragments. Text built up with several stream insertions can be interleaved with other output in the middle of a line. Each message line should go out whole, in a single write, only once it is complete. Any unfinished text should still be emitted on an explicit flush and when the stream is torn down.

Today a message like "line 7: refused" is assembled from several insertions, and each piece can reach the file descriptor as its own write. When another writer shares the descriptor, its output can land inside our line. I want a stream buffer over a raw descriptor that holds text until a newline arrives and then issues one write for everything up to the last newline. A plain ostream with unit buffering writes per insertion, which is too fine. A fixed-size buffer flushes on size, not on line ends, so it does not solve the problem either. So the buffer has to handle both the string path (xsputn) and the single-character path (overflow), because a line can end with either. It must write on sync, so std::flush pushes out a partial line, and again in its destructor, so leftover text is not lost.

The test should pin down exact write boundaries. I plan to read from a non-blocking pipe after each step and check four things. Nothing appears before the line ends. A line closed by '\n' arrives whole. A chunk holding "two\nlines\nand a piece" releases only up to the last newline. Flush and destruction each deliver the remainder. The header for the buffer has to be added to the common cli headers, and the places that write messages probably need to be wired to it.